When an image's window values fall outside what an int holds, as with float or 32-bit data, or a steep rescale slope, the window/level panel gets ranges pinned at the extremes of int. The sliders can then misbehave, because their own arithmetic on such ranges overflows. The panel should get bounded values that the sliders can handle, and the test should check those bounds.

Right now `panelValue` truncates each window value and clamps it to `INT_MIN`..`INT_MAX` before the int conversion, and NaN becomes 0. That prevents undefined conversion, but a range emitted as `INT_MIN`..`INT_MAX` still breaks the sliders. Any span or step computed from it, probably something like max minus min inside the slider, overflows an int. So clamping at the type's edge is not enough. I will clamp to a fixed symmetric limit of 1e9 instead. That is far beyond any real window, yet leaves headroom so the difference of two clamped values stays within an int. Rather than widen the signal to 64-bit, I am keeping the panel's int signals unchanged. The explicit `std::trunc` can go, since the int conversion truncates toward zero anyway and the clamped value is in range. I will rename the helper to `sliderValue` so the name says whom the limit serves, and drop `<climits>` here and in the test, since it is no longer used.

The existing test rescales by a slope of 1000000. It currently expects the range `INT_MIN`, `INT_MAX`, 0, `INT_MAX` and a window of 2000000000 and `INT_MAX`. Those expectations become ±1e9 bounds: range (−limit, limit, 0, limit) and window (limit, limit). A later `SetWindowLevel(3.0e9, 5.0e9)` must also land at (limit, limit). The test name should then refer to the sliders rather than an int.